Blank screenshots currently fail to land in one group of look-alikes. They may be white, grey or dark, and may carry JPEG noise. Whatever their shade or size, they should all share one group, and real page designs should stay apart from them.

Today PerceptualHash quantises the 8x8 low-frequency coefficients in steps of kStep times the largest coefficient other than the mean. On a designed page that scale works. On a plain page, though, every coefficient but the mean is only rounding or JPEG noise. The largest one is therefore tiny, and the step shrinks with it. That noise then decides which coefficients sit above the median, so two blank pages get unrelated bits. I will floor the step at an absolute amplitude: one grey level of a wave, which is about kSide*kSide/4 in coefficient units. I will not tune kStep instead, because any step proportional to the noise still follows the noise. With the floor, a plain page's non-mean coefficients probably all round to zero. Its hash is then decided by the mean alone, whatever the shade. The step is now always positive, so the old largest > 0 guard can go.

The test should fix the plain page at shade 30 as the reference. A white page, a smaller mid-grey page and a noisy 200–204 page must each lie within kMaxDistance of it. The Login, Article and Shop designs must lie beyond kMaxDistance, so the floor does not swallow real layouts.